The R-facing functions in this file build their results with bare Rcpp constructors and attribute setters. Each of these calls into R, and R reports a failure, such as running out of memory or an error while expanding a lazily stored ALTREP vector, by jumping straight past our C++ frames. When that happens, destructors of live objects such as `first_rows` or the scan state never run, which leaks memory and leaves things in an undefined state. Every R allocation and attribute write here, including the read of a character vector's data, should fail as an ordinary C++ exception. Returned values must stay exactly the same.

Today `result_sets`, `cell_block_scan` and `first_appearance_factor` create their outputs with Rcpp constructors: `Rcpp::List out(n)`, `Rcpp::NumericVector a(n)`, `Rcpp::IntegerMatrix counts(r, c)` and `Rcpp::IntegerVector codes(Rcpp::no_init(n))`. They attach metadata through `.attr("dim")`, `.attr("levels")` and `.attr("class")`, and assemble lists with `Rcpp::List::create(Rcpp::Named(...) = ...)`. Each of these ends in an R API call that can raise an R error. An R error unwinds with a longjmp, not a C++ throw. In `first_appearance_factor` that would skip the destructor of the `std::vector` `first_rows`. In `result_sets` it would jump over whatever `output` holds. `STRING_PTR_RO(x)` is also a hazard: on an ALTREP character vector, such as a deferred string conversion, it materialises the data, which allocates and can run R code.

The project is gaining a small set of wrappers for these calls (`r_vector`, `r_matrix`, `named_list`, `set_dim`, `set_attr`, `r_scalar`, `r_string`, plus the general `r_call`). They probably run the R call under unwind protection and turn an R error into a C++ exception. I want every R-touching call here to go through them rather than adding protection ad hoc at each site. The other translation units make the same conversion: the model-data lists, `pair_array` and `type_matrix`, `knn_rows`, `rows_to_r`, the image areas, and the dataset handle tag and wrapper. Keeping this file on the same helpers keeps the rule uniform: no bare R allocation in C++ frames.

For the character data I read the pointer through `column_data_pointer` rather than `STRING_PTR_RO`. Its new implementation reads ordinary vectors in place and puts only the ALTREP case under `r_call`, since only that case can allocate. That matches how numeric columns are now read in `column_from_sexp`.

Some details need care. `codes` was `no_init` and should stay uninitialised, because `first_appearance_codes` writes every code; I allocate it with `Rf_allocVector(INTSXP, n)` inside `r_call` and leave a comment that it is left unset on purpose. The early `return R_NilValue` paths, when coding fails or a level has a byte of 0x80 or above, must still work with the vector simply dropped. In `result_sets`, the conditional `dim` for `b` turns into an if/else, since `set_dim` takes a brace list: `{T, B}` when `any`, else `{T, T, B}`. In `cell_block_scan`, `runs` was implicitly wrapped as a double and `last` as an integer. They must become explicit `r_scalar(double)` and `r_scalar(int)` so the types in the returned list do not change. The `"class"` attribute needs an R string built through `r_string("factor")` rather than the implicit conversion of a C string.

`SET_STRING_ELT` and `CHAR` stay as they are. They take existing, protected objects and do not allocate, so I leave them unwrapped. The pointers pushed into `output.a/b/c` come from vectors later stored in `out`'s elements, so taking `begin()` after allocation is unchanged.

A test should pin down that outputs are identical to before. That means the names and order of list elements, the `dim` values for both `any` settings and with `dims` off, and the storage type of `runs` (double) and `last` (integer, NA when out of range). The factor's levels must come out in first-appearance order with class `"factor"`. `first_appearance_factor` should get an ALTREP character input, for example `as.character(1:n)`, and give the same result as a materialised copy. It should still return NULL for non-ASCII levels and non-character input. Forcing an allocation failure is harder. It would be worth checking whether the helpers allow injecting one, so a test can confirm it surfaces as an R error rather than a crash.